When the gateway accepts a message over HTTP or SMPP but cannot write it to the outbound queue, the submitter gets an error, yet the operator's log gets only a debug line or nothing. An operator cannot tell that submissions are being lost or where they came from. Such refusals should be logged with the protocol and, where known, the sender's address, and the tests should cover it.

The HTTP submission handler refuses a kNotQueued result without logging anything. The SMPP path only writes a DebugLog line for kNotQueued and kPartlyQueued. I plan to route both through a shared refusal logger. HTTP passes "HTTP" and the connection's peer. SMPP passes "SMPP" with an empty peer, because that answer function has no peer to hand. Putting this in one shared place keeps the wording the same for both protocols and avoids two separate DebugLog calls.

Testing this needs the queue write to fail for real, and the HTTP gateway fixture cannot do that yet. One way is to start the gateway with a low soft descriptor limit, so the listener still comes up but creating the queue file fails. StartGateway should take an optional descriptorLimit, where 0 means leave the limit alone. It applies the limit to the GatewayProcess before Start, so I still need to check that GatewayProcess can set the limit for the child process. Some setups that force failure may also make `msgrelay check` report problems. WriteIni therefore gets a checkClean flag, true by default, so ExpectCleanCheck stays the rule for every existing test. The test should show that the HTTP client gets the not-queued refusal and that the log names HTTP and the client's loopback address. It should also make sure the listener still starts under the reduced limit.